When an incoming mail is given a unique name in the temp folder, the move does not behave like the other mail moves. On a file system without no-replace renames it can overwrite a file that appeared in the meantime. A kernel lacking the call, or a temp folder on another file system, ends in a warning instead of a move. The move should follow the same no-overwrite rules as the archive and bad-mail moves.

Right now RenameToUniqueName calls renameat2 with RENAME_NOREPLACE itself. On EEXIST it tries the next candidate. On EINVAL it falls back to a plain rename without checking whether the target exists, so it can replace a file that showed up after NameTaken looked. ENOSYS and EXDEV both drop straight to warning 3051. The other file already has RenameNoReplace, which handles all of this. It moves across file systems on EXDEV via platform::MoveFileAcross. On EINVAL or ENOSYS it checks PathExists before renaming and reports EEXIST if the target is taken. I'll reuse it instead of copying its logic a second time.

RenameNoReplace sits among that file's local helpers, so I move it into the Pairs section and declare it where SortMail can include it. The header still needs a look. Because the helper sets errno to EEXIST, the existing continue still moves on to the next candidate. After this, SortMail no longer needs fcntl.h or stdio.h. Tests should cover three cases. An existing target on the fallback path must not be overwritten and must lead to a new name. ENOSYS must be handled like EINVAL. A cross-device move must succeed.